The simulated receivers ignore the gain settings the driver programs into the tuner state. Because of that, a strong station behaves the same whether the AGC is on or manual gain is turned up. The simulation should model IF gain from those bytes so that the AGC holds strong signals below the codec's full scale and high manual gain clips them, as on a real set.

Today the scene level at the detector is built from the band scene, the tuning and the preamplifier and attenuator gains, and nothing reads tuner bytes 16..23. I'm adding a function of those eight bytes and the level in the IF bandwidth that returns the IF gain in dB, always zero or below. If byte 16 and the low six bits of byte 17 are both zero, the bytes were never programmed and the IF stays at full gain. If byte 16, with its low six bits taken, is below the full value 63, the AGC is on: the threshold is -70 dBm plus the IF1 gain from byte 17, and above that threshold the gain falls dB for dB. Otherwise the AGC is off and byte 17 is the manual gain reduction, one dB a step.

Bit 7 on byte 16 is an option bit, so I mask it off and it must not read as AGC off. The test should pin down several cases: bytes never programmed, a weak station and a strong one under the AGC, the threshold moving with IF1 gain, the option bit, and manual gain at full and at 43. Where the detector level takes this gain still needs wiring up.